When a training run is ended, resumed later and then ended again, the skill record keeps both endings. Its trades, tags and forecasts are counted twice, which skews the statistics the record is meant to give. A run that ends again should replace its earlier rows, so each named run appears once, with what it had at its last end. Runs without a name should still just be added, as they are now. Existing record files must keep their rows when they are opened.

Right now AddRun only ever inserts. A run row goes in, then its trades, tags and forecasts hang off the new row id. The runs table does not say which training run a row came from, so there is nothing to match a later ending against. A resumed run that ends again adds a second full set of rows. SkillRun already carries strRunId, so the fix is to store it in a name column on runs and, inside the BEGIN IMMEDIATE transaction AddRun already opens, delete whatever rows exist under that name before inserting. The order matters: trade_tags through trades first, then trades, then forecasts, then runs. Otherwise orphaned children are left behind. Runs() also has to read the name back so it round-trips.

I would rather delete and insert than update in place. The trade and forecast sets can shrink or change completely between endings, and reinserting reuses the existing insert code. An empty strRunId must skip the delete; otherwise every unnamed run would wipe all the others. The new column means the schema version goes to 3, with a migration that keeps old rows. The schema test should compare against kSchemaVersion rather than a literal 2.

The test adds two named runs and an unnamed one, adds the unnamed one a second time, then ends the first named run again with fewer trades, a different forecast and a different end kind. It should expect the earlier copy of that run gone and the new one last, the other named run untouched, and the unnamed run present twice.